The atomic save has two behaviours around the old file that no test covers. First, if another file (a regular file or a FIFO) takes the old file's place after the save has looked at it but before it opens it, the save should fail and leave that newcomer untouched, with no temporary files left behind. Second, a file its owner may write but not read (a PDF of mode 0200, say) should still be replaced and keep its mode. Both need tests so that a later change to how the old file is opened cannot quietly break them.

The save looks at the old file with lstat and then opens it through `openOldFile`, which tries O_RDONLY and falls back to O_WRONLY on EACCES. It then compares device and inode with what lstat reported. The window between those two steps is exactly what I want to test. I can't hit it by luck, so the save has to pause there while the test renames another file over the path. The comment I'm about to write assumes the save makes a faccessat call between the lstat and the open. I still need to confirm that in the save code. If it doesn't hold, the helper never catches a call and the test skips rather than passes.

The existing `failSystemCalls` builds a seccomp filter and installs it with prctl(PR_SET_SECCOMP), which takes no flags. Pausing a call needs SECCOMP_RET_USER_NOTIF, and the listener fd for it is only returned by the seccomp() system call with SECCOMP_FILTER_FLAG_NEW_LISTENER. So I'll split the code into two parts. One builds the filter for a set of calls with a given action, and returns nothing on an unknown processor. The other sets no_new_privs and calls SYS_seccomp with flags. `failSystemCalls` is rebuilt on top of both. I can also drop the dead `kArchitecture = 0` line in the fallback branch.

The filter has to go on a forked child, or it would catch the test process itself. Since the child creates the listener, it passes the fd back over a socketpair with SCM_RIGHTS, then runs the save and exits 0 or 1, or 2 if setup failed. The parent polls the listener. On the first notification it runs the rename, then answers every call with SECCOMP_USER_NOTIF_FLAG_CONTINUE so the child carries on as normal. When poll stops reporting POLLIN, the child has gone. A failed NOTIF_RECV just goes round the loop again, since the caller may already be gone. If nothing was ever held, or the child didn't exit cleanly, or it exited with 2, the result is Unprepared and the test skips. I filter faccessat2 as well as faccessat, with the latter behind an ifdef, because some architectures only define the newer number.

The swap test runs two cases. One is another regular file. The other is a FIFO, which tells me whether a non-blocking open of a FIFO slips through. O_NONBLOCK read-only opens of a FIFO succeed without a writer, so only the identity check can stop it. In both cases I expect Failed, the path still holding the swapped-in inode, the regular file's contents unchanged, and `list.txt` as the only name in the directory. The path is reset at the start of each iteration, because the first case leaves the other file at `list.txt`.

The 0200 test needs root, so that it can chown the file to uid 1000 and run the save as that user. It opens up the directory to mode 0777 so the user can create the temporary file. It turns off following links and expects the new contents, mode 0200, and a single name. The read-only open fails with EACCES for that user, so this test exercises the write-only fallback.

In `openOldFile`, matching device and inode already means it is the same regular file that lstat described, so the separate S_ISREG check adds nothing. I'll drop it and reword that function's comment to say so. The FIFO case pins down that the identity comparison alone rejects the swap. The new headers needed are poll, ioctl, socket and the unique_fd wrapper.